When the library list auto-sizes its columns, the name column does not leave room for the icon beside each name, and headers do not count the header's own padding. The result is that long recipe names and some captions get clipped. Column widths should fit the name next to its icon and the full caption. They should be measured with the window's font, not the list's.

AutoSizeColumns sizes each column from the largest of its caption advance plus a 12-pixel margin and its cells' advances. Column 0 gets twice that margin. The advances are measured with the window's font. Nothing allows for the row icon drawn left of the name, or for the header section's own margin. So the widest name is clipped by about the icon's width, and captions lose the style's header padding. I'll take the icon width from the detail view's iconSize, falling back to 16 when it is invalid. I'll add that to column 0's cell width. Captions get twice PM_HeaderMargin from the list's style. That means pulling in QStyle and QTreeView. Hardcoding values would break under other styles.

The existing test measures with the window's default font, which is the same as the list's, so a bug that measures with the list's font instead of the window's would pass unnoticed. I'll double the window's point size. Because the header padding depends on the style, caption checks can only assert a lower bound, for every column. The name column is deterministic under the default 16-pixel icon: the advance plus 24 plus 16. It should also grow beyond its empty-list width.